The raw FIFO benchmark no longer measures what the client actually does. The client now asks for windows of newest receipt layers (64, 512, 4096, …) that are anchored to the newest layer the totals counted, and each window continues after the last layer of the previous one. The benchmark still builds independent top-N windows and walks them as if each one started over. The raw-SQL baseline should issue the same statements the client issues, so that comparing it with the server and client paths stays meaningful.

Right now BM_Fifo_Raw translates one fifoLayersSql statement per window size, starting at 64 and multiplying by 8 while top stays below 8 * kHotMovements. It passes only the date, item and top. In the timed loop it refills rows from the next window whenever the walk runs past the end. It guesses that the ledger is exhausted when a window comes back shorter than 64 << (3 * window), and it never resets walked when it refills rows. That worked only while every window was a prefix of the next, because the walk then resumed at the old offset inside a larger result. The client's windows now continue from a key and are no longer prefixes, so the benchmark has to follow them.

fifoLayersSql now takes the newest layer id from the totals and an optional key for the layer to continue after. The windows depend only on the ledger, so I can build them outside the timing. I run the totals query once and read lastId from column 3. Then for each window I build the statement, run it, and set `after` from the last row: the date in column 2 and the id in column 3. Dates are stored as "yyyy-MM-dd" at midnight and with "yyyy-MM-dd HH:mm:ss" otherwise, so I parse according to the string's length. If a window returns fewer rows than top, there are no more layers and I stop building windows. Doing all this ahead of time keeps key parsing out of the measurement.

In the timed loop each window is now disjoint, so walked must go back to zero on every refill. The `complete` flag goes away. The window list already ends at the first short window, so running out of windows means running out of layers. An empty window can still happen, for example when the last full window ends exactly on the oldest layer and the next one returns nothing. In that case the walk should stop. I check that with rows.isEmpty() instead of comparing walked against the size.

A check worth having: the unit cost from the raw path should match fifoIssueCost and the client path for the same quantity. That holds in particular when the quantity reaches past the first window, and when it exhausts the ledger exactly at a window boundary.